The command-line test suite carries more data rows than it needs. Several rows check the same exit code and message along paths that other rows already cover. The randomized round-trip test also generates a dozen files where a few would do. The suite takes longer to run and to read than it should. I want it trimmed so that each distinct behaviour is still checked: usage errors, missing files, broken input, encoding limits and round-trips. Overlapping cases and the fixtures that only they use should go, so the suite stays quick and focused.

The error-handling data function builds several fixture files in the temporary directory and feeds argument lists to the tool, expecting an exit code and sometimes a message. Exit code 2 with no message marks a usage error. Exit code 1 with BrokenDataMessage marks unreadable input. Many rows land on the same pair. "load, broken" reads seven.qvn and expects BrokenDataMessage, and "encode, broken" reads the same file and expects the same result. "load, unknown option" and "decode, two files" are more exit-2 usage errors, next to "load, no file" and "encode, no output". "decode, bad group" is one more route to BrokenDataMessage, through a malformed group line. I remove these four rows. The bad-group fixture is written only for "decode, bad group", so I stop writing it as well. seven.qvn stays because "encode, broken" still uses it.

The round-trip data uses a QRandomGenerator seeded with 7321 and builds one row per loop iteration with randomFile. The seed is fixed, so the rows are the same on every run. Each extra row mostly repeats the same code paths with different content. Dropping the count from 12 to 4 keeps some variety and cuts the time spent. The seed stays the same, so the four remaining rows are still reproducible.

What the remaining tests must still pin down: a missing file gives exit 1 with BrokenDataMessage. A plain file decodes and its output contains "◆". encode without -o is a usage error. Broken input to encode gives BrokenDataMessage. The code-page and UTF-8 rows keep working. A broken group now reaches BrokenDataMessage only through whatever else parses groups, so I should check that some other test still covers that path before I rely on it. The sibling suites are being thinned the same way, and I'll keep the cuts consistent with them.